Deleting a group or project through the agent today removes it, together with everything inside it, without asking the owner. Secret updates and deletions already wait for the owner's approval. Group and project deletion should work the same way: the owner is asked, with the target named and the number of items that go with it, and nothing is deleted unless they say yes.

Right now deleteGroup and deleteProject on VaultItemSource take only the request, while updateSecret and deleteSecret also take an ApproveChange. The base class stubs just call unsupported(). So the fix is to extend the virtual signatures of deleteGroup and deleteProject with a const ApproveChange& and then follow that through everywhere. That means the header, these default stubs, the concrete source, the gated wrapper and the test fakes. I am passing approval into the source and not asking at the dispatcher. The source is the part that can find the group or project and count what goes with it, and it can do that before asking. The header comment should say so.

The gated wrapper needs some care. It must not keep its gate pass while the owner's prompt is open, or the prompt blocks a rotation. It should drop the pass around the approve call and take it back afterwards. Once the pass comes back, the source has to find the target again by id. Something renamed, moved or deleted in the meantime should come back as notFound. The test fakes should check four things: a failing source fails before it asks, approve gets the request's group or project name, a no turns into a cancelled error, and only a yes reaches the delete.